Assigning a bitmap to a PNG image with Assign fails today: it falls through to the base class and raises a conversion error. Only the component's save-to-PNG code can convert a bitmap, through its own private copy loop. I want Assign to accept a bitmap directly. It should copy the pixels, including any painting still pending, and keep the image's compression level. An oversized bitmap should be refused without altering the image.

Right now TPNGObject::Assign handles only another TPNGObject and sends everything else to TPersistent::Assign, which throws. The bitmap-to-PNG conversion is a free AssignBitmap function in the component code. It reads ScanLine rows of 32-bit blue, green, red, unused bytes and writes red, green, blue into the image's rows. I want that loop moved into the PNG image. I won't cast to TBitmap in the PNG code, because that would make the codec depend on the UI. Instead, TBitmap implements a small read-only pixel-source interface from the rtl layer with width, height and a const row accessor, and Assign casts to that. PixelRow has to go through ScanLine so that pending canvas painting gets flushed. That needs a const_cast, which is harmless because flushing changes no pixel.

Assign from a bitmap must leave FCompressionLevel alone. An empty bitmap should give an empty image. For a bitmap too large for the image, I'm counting on SetSize to throw EPNGError before it touches any state; I still need to check that. SaveImageToPNG then just calls png.Assign. The tests should paint with FillRect before assigning and check every pixel after a round trip through a file. They should also check that the compression level survives, that a 40000-pixel-wide bitmap throws and leaves the encoded image unchanged, and that an empty bitmap yields Empty().